The product search sends a NULL to the server's search procedure for any text filter the user leaves unset. This applies to the search text, brand, vehicle brand and model, equivalent, complementary, stock state, and also to the customer code when the user has none. The procedure checks each unused filter with @X = '', so a NULL counts as a real filter and the search returns wrong or empty results. The search log insert gets the same NULLs in its text columns. Unset text filters should always reach the server as empty strings, never NULL.

Today `TAramaKriteri::parametreler` puts the QString members straight into the parameter list: `metin`, `marka`, `aracMarka`, `aracModel`, `muadil`, `tamamlayici`, the result of `durumDegeri()`, and `user.CariKodu`. A default-constructed QString is null, not just empty. A null QString in a QVariant is what the drivers bind as SQL NULL. The three group parameters already get an explicit `QString(QLatin1String(""))`, but only for the fields that are always blank. On the server, `@METIN = ''` is not true when @METIN is NULL, so an untouched filter is treated as a real one. `aramaLogParametreleri` has the same problem: `user.kaydeden()`, `k.metin.left(200)` and the three `left(50)` slices keep the null state when the source is null.

The fix I want is a small helper local to this file, `metin`, inside an anonymous namespace. It returns an empty but non-null QString when its input is null and returns the input unchanged otherwise. Every free-text parameter in both functions goes through it. Because the struct has a member also called `metin`, the calls inside the member function must be written `kv::metin(...)`, or the name resolves to the member. In the free function `aramaLogParametreleri` there is no clash, so plain `metin(...)` works. The boolean and numeric parameters (`kmp`, `yeni`, `ld`, `SONUC`, `AKTIFSURE`) are not strings and stay as they are. `TERMINALNO` also stays untouched.

There is a broader guard as well. The connection layer will get `baglanacakDeger`, which turns a null QString into '' at bind time, for both plain statements and EXEC calls. So why also normalise here? Because the search criteria are the clearest case where the server contract depends on ''. I want that stated where the parameters are built, not left implicitly to whichever execution path runs the query. The layer only covers values that go through its bind paths, and I would rather this procedure's contract not depend on that. The two guards overlap on purpose; applying them twice does no harm, since the helper returns a non-null string unchanged.

While I'm here, the local `eh` lambda that maps a bool to "E"/"H" gets replaced by `evetHayirHarfi` from the shared flag header that is being introduced. That gives one definition of the server's yes/no letters in place of a copy in each file. I need to check that it has the same signature, bool in and string out, and gives exactly "E" for true and "H" for false. Otherwise KISIT2 to KISIT4 would change.

For tests, I want a check that every text entry `parametreler` returns on a default `TAramaKriteri`, with a user whose CariKodu is empty, is a non-null QString equal to "". The same should hold for the KISIT text fields from `aramaLogParametreleri`. Set values must pass through unchanged, and truncation to 200 and 50 must still apply. The connection-level test that checks a null QString bound to a statement or EXEC lands as '' while a plain QVariant() still lands as NULL covers the other half.